The JSON report of a checked package describes Setup.exe's seal with the human sentence ("sealed and matching"…) and gives only a true/false for the signature. Scripts need stable identifiers for both, so their checks don't break whenever the wording changes.

Today the medium-seal header exposes only SealStatusText, which returns prose such as "sealed, not matching". The audit stores that char pointer in BootstrapperSeal and prints it as the "seal" value. The signature is a bare bool printed as "signed". That ties scripts to English wording. A bool also cannot grow into more states. It also overstates things: all we know is that a certificate table is present, and nothing of it is verified.

I'm adding SealStatusCode, which returns "not_sealed", "matching", "not_matching" or "unusable". Beside it goes a SignatureStatus enum with Unsigned and CertificateTable, and SignatureStatusCode for that. BootstrapperSeal then holds the enums instead of strings. The printer emits the codes and keeps the prose as "seal_text" for people. An enum suits the signature better than renaming the bool, since the state set may grow and the name says exactly what is checked. Whatever fills BootstrapperSeal probably needs updating too. Tests should pin every code string and the fallback for NotSealed, because the switch breaks out to the return after it there.